Some value lists (waveforms, filter types, shapers, reverb rooms) keep their own hand-copied table of names, apart from the catalogues that define those entries. When a catalogue gains, loses or renames an entry, the list drifts and displays wrong or missing names. These lists should follow their catalogue, so the shown name always matches what the index selects.

Today TValueList holds a span of names starting at `first`. Contains checks the index against `first` plus the span size, and At indexes into the span, falling back to `other` or the empty text. For lists like waveforms, the span points at a separate copy such as kWaveformNames with 93 entries. That copy is the source of drift. I could generate the tables from the catalogues at startup, but the lists are constexpr data. A plain function pointer that reads a name by position, plus a count, is cheaper. So I add `catalogueSize` and `catalogueName`. Size() picks the catalogue count when the pointer is set. Contains and At go through Size(), and At calls the pointer with the position converted to int32_t.

Lists that set no pointer keep the old span path unchanged. The data file needs small adapter functions and must fill in the sizes from each catalogue's count. That count still needs a look at each catalogue. A test should check that At returns the catalogue's name for the first and last index, and `other` for first − 1 and first + size.